The .xls export tests read exported workbooks back through libfreexl, and they do so inside the test process itself. If libfreexl misbehaves on a workbook (crashes, aborts or corrupts memory), it takes the whole test binary down with it. A faulty export should show up as a clear failure of the one test that read it. The test binary also should not need to link the library. The read-back should give exactly the same rows as today, so that the comparisons against xlrd and the other readers keep their meaning.

Today xlsRowsByFreexl opens the workbook with freexl_open and selects worksheet 0. It asks for the dimensions and walks every cell. Integer and double cells become "n:" plus a number: a whole value under 1e15 is printed as an integer, and anything else in the shortest 'g' form. Text and shared-string cells become "s:" plus the UTF-8 text, and anything else becomes an empty string. Trailing empty cells are dropped from each row. Any status other than FREEXL_OK ends the walk and records an ADD_FAILURE naming the path and status. All of this runs in the test process, so a workbook that crashes the library crashes every test in the binary rather than failing one. The .xls writer is also being reworked to stream its rows to the file, so more unusual output is likely to reach the reader.

I want the freexl reading moved into a small program of its own, probably a freexlrows.cpp built next to the tests. It would do the same walk and print the rows as a JSON array of arrays of strings. The test then runs it through runTool, which already fails the test when the tool fails. That is the pattern the file already uses for python3 and openpyxl/xlrd, so the comparison helpers stay uniform. I considered keeping the library in process and guarding it, for example by forking around the call. A separate executable is simpler, and it also keeps the test binary free of the freexl headers and link, so the includes of freexl.h and cmath can go.

To share the parsing, I am pulling the JSON-to-rows loop out of pythonRows into a jsonRows helper that takes the output text. pythonRows then becomes runTool plus jsonRows, and xlsRowsByFreexl becomes runTool on ZORB_FREEXL_ROWS with the path plus jsonRows. That macro has to be defined by the build as the helper's path. The build also needs to compile the helper against libfreexl, make the tests depend on it, and probably drop freexl from the test target's link.

The edge cases are about keeping the output identical. The helper must keep the "n:" and "s:" prefixes and the same number formatting, including the trunc check and the 1e15 bound. It must keep the empty string for other cell types and the trimming of trailing empty cells. It must write UTF-8 text, with JSON escaping for newlines and tabs in cells. On a freexl error it should print the path and status to stderr and exit nonzero, so runTool reports it. Whatever it has printed by then will not be trusted, because the test is already failing. An empty or unparsable output yields no rows, which the comparisons will then catch.

For tests, the existing .xls export tests that compare freexl rows with xlrd rows and with the report should pass unchanged, and that is the main check that nothing in the formatting moved. It is also worth running the helper by hand on a deliberately broken file. The test should fail with the helper's message while the rest of the binary keeps running.